Every solve of the graph DFS tracker builds its segment graph, its root-finding lists and its shortest-chain lists from scratch for each event, and then throws them away. For a big event these come to megabytes. When several threads solve events side by side, allocating that memory again and again costs page faults, and those page faults hold the threads back. Solving should reuse working memory across events on the same thread. The results must stay exactly as they are. One unusually large event must not leave a thread holding a huge amount of memory for good.

Today solve_graph_dfs calls build_segment_graph, which returns a fresh SegmentGraph by value. find_roots allocates its own with_successors, weight and follows vectors. ShortestChains owns two vectors, next_ and length_, each sized to the graph. All of this memory is freed when the solve returns, so the next event on the thread asks the allocator for it again. The large blocks probably come back from the OS as new pages each time, and that is where the page faults come from. With threads competing, those faults turn into a real slowdown rather than a small cost.

I want each thread to keep one SolveScratch holding the graph, a RootScratch and the next/length lists. The library entry points gain overloads that fill caller-owned storage. build_segment_graph gets a version that takes a SegmentGraph&, clears it and fills it. SegmentGraph::clear empties every list and resets successors.offsets to a single zero, the state a fresh graph starts in. find_roots gets a version that takes a RootScratch& and uses assign and clear where it used to construct. The by-value versions remain as thin wrappers, so other callers see no change. ShortestChains keeps references to the caller's vectors and assigns them to the graph's size, so none of its old contents can leak into the next event.

I could pass the scratch down explicitly from whatever drives the threads, but that would change the solve_graph_dfs signature and push the bookkeeping onto callers. A thread_local keeps the interface as it is. The cost is reentrancy. If a solve ever ran nested inside another on the same thread, the two would share the buffers and corrupt each other. Nothing does that now, but it is cheap to guard. BorrowedScratch marks the thread's scratch as in use, and a nested borrower gets its own fresh SolveScratch in an optional. Release happens in the destructor, so a throwing solve still clears the in_use flag and doesn't leave the thread stuck handing out private scratch from then on.

A thread should not keep memory forever because of one huge event. After each solve I compare capacity_bytes against a cap of 64 MiB, and if the scratch is over it I replace it with a default-constructed SolveScratch. capacity_bytes counts capacity, not size, because capacity is what is actually held. SegmentGraph and RootScratch each report their own total, and the next/length vectors are counted at sizeof(uint32_t) per element. The roots vector that find_roots returns and the tracks vector are still new per call. They are results, so that is fine.

Edge cases come next. An empty event returns early once find_roots comes back empty, and the destructor still runs and releases the scratch. The path through kill_clones_and_ghosts reads graph.hits.size() from the reused graph, and that is right because the graph was cleared and rebuilt for this event. The graph reference has to stay valid for the whole solve, and it does, because the borrow lives until the function returns.

Tests should check that solving the same set of events twice in a row on one thread, and in different orders, gives identical tracks to fresh solves. In particular, a large event followed by a small one should not carry any stale next/length or weight values. A test should also run a solve large enough to pass the cap and confirm that later solves still agree. Solving from several threads at once should match single-threaded output.